The long-work window test currently opens and closes its own MainWindow and carries its own helper for finding child controls by name. Other window tests probably do the same thing, so the setup and lookup logic is copied around and can drift apart. Window setup, teardown and control lookup should live in one shared test base that this test reuses, while its test cases and behaviour stay exactly as they are.

Right now LongWorkTest derives directly from QObject. In init it builds a qoxa::qt::MainWindow into a unique_ptr member window_, shows it and QVERIFYs that it gets exposed. In cleanup it resets that pointer. It also has a private Control<T> template that calls findChild with a UTF-8 name. Button and the state-summary helper use window_ and Control, so whatever takes over has to offer the same window_ member and the same Control lookup, at least protected, or those helpers won't compile. I'm moving this into qoxa::qt::testing::WindowFixture, found in WindowFixture.h. It probably provides OpenWindow, CloseWindow, window_ and Control. I keep init and cleanup as private slots that call OpenWindow and CloseWindow. QtTest also picks up slots that a base class declares, but putting init/cleanup slots into the base instead would work less clearly.

The fixture must derive from QObject for Q_OBJECT to still work. I still need to confirm that it keeps the exposure check. QVERIFY returns from the function it sits in, so inside OpenWindow a failure only leaves OpenWindow, not init. QtTest should still record it as a failure, but I need to check that. The fixture header and its source, if it has one, also need adding to the test target. No test should change. The existing cancellation and close-window cases are the real check that the fixture builds and tears down the window just as before.